The desktop window can only run Exit, Backup All, Export All, the two restores and the automatic pass. There is no way to hide the window to the tray, and no way to back up or export just a selection or a profile. The new Qt main window, with its caption OK button, menus and soft keys, needs these commands. Its restore actions must ask the same confirmation questions as the classic handler.

Today the command table in this header lists Exit, Export All, Restore Normal/Extra, Backup All and Automatic. OnCommand either handles one of these or returns false so that default handling applies. The restore questions live as inline literals inside the two RunRestore calls. The new main window posts WM_COMMAND for its caption OK button and its menu entries, so it needs ids for OK, Minimize, About, Settings, and Backup/Export by Selection or by Profile. I give OK the value 1, which is the conventional OK id, and give the others numbers in the existing 40000 range. OK and Minimize both hide the window instead of closing it, because the program keeps running behind its tray icon. Exit still sends WM_CLOSE, and that ends the message loop.

For the selection passes I add RunSelectionPass. It sets selectionMode, opens either a partial backup writer (BeginBackup(0)) or the exporter, runs the caller's select, and closes whatever it opened. It then shows the count in the result box. A negative count means the selection was abandoned, so no box appears. The writer or exporter still gets closed in that case.

The delay queue has to reuse the open exporter when a pass has one, so the export list and file numbering stay shared. That part is handled elsewhere. I move the restore questions into named constants and expose them through RestoreQuestion, so the Qt side shows exactly the same text and I don't end up with a second copy.

A test should pin down four things. OK and Minimize hide the window and do not close it. RestoreQuestion returns empty for any command other than the two restores. A negative count shows no box. A positive count picks the backup message or the export message according to the mode.